The ticket grid's card painter is full of bare pixel numbers: padding, paint margin, header circle and count pill, focus ring, badge and divider gaps, font sizes, shadow blur and offset, outline width, and the "Voir le détail" button. Several must agree with each other, such as the divider position computed in two places, yet nothing ties them together, and the other screens repeat similar literals. I want the card's spacing and type sizes to come from the app's shared style metrics, so the layout can be tuned in one place. The cards must look exactly the same as today.

Today the grid delegate hard-codes every dimension. Padding is 18 and PaintMargin is 26 at the top of the file. paintHeader draws a 40-point circle inset by 4, with the symbol inset 11 inside it, a 24-point bold title 12 points to its right, and a count pill sized from a 15-point font plus 24 and 12 points of padding, with a radius of 8 and its right edge 4 in from the rect. paintCard uses 12 below the badge row, a 17-point title with a 15-point symbol and an 8-point gap, 14 above and below a 1-point divider, 14-point info rows with a 6-point gap, and a 13-point company line. The focus ring is 2 wide and sits 3 outside the card. paintChrome interpolates the shadow from 8 to 16 blur and from 4 to 8 offset, and the outline from 1 to 2. The button is 40 high with a radius of 10, a 15-point label, a 6-point gap and a 15-point arrow.

The real problem is that these numbers are repeated where they have to agree. paintChrome works out dividerY again from the badge height, the 12, the title line spacing at size 17 and the 14. If anyone changes the title size or a gap in paintCard only, the divider drawn with the chrome drifts away from where the text expects it. The pill's right inset of 4 also mirrors the circle's left inset of 4. That is a symmetry the code only implies.

So I am moving this delegate onto a TicketGrid group under Style::Metrics, aliased locally as Sizes, the same way the list card, the detail screen and GradientButton are getting their own groups. I keep Padding and PaintMargin as local names bound to the shared values, which keeps the call sites short. Both paintCard and paintChrome then read TitleSize, BadgeRowBottom and DividerGap from the same place. The pill's right edge reuses SectionInset on purpose, so the symmetry becomes explicit. I considered keeping a file-local block of constexprs instead, but that would leave the grid out of step with the other screens that now share a metrics namespace.

A few details need care. The arrow used to be centred with a literal 7.5. With an integer constant I have to divide by 2.0, not 2, or an odd size would lose half a point. The pill padding becomes per-side values doubled, so CountSidePadding and CountVerticalPadding must be 12 and 6 to reproduce 24 and 12. The focus ring needs one gap value for both the offset and the radius growth, so a local constexpr gap keeps that readable. Things that are not dimensions stay as they are: the opacities, the six shadow layers, CornerRadius, and the 1-point divider pen. They are not spacing, and moving them would only add noise.

Every new constant has to equal the literal it replaces, or the cards will shift. I need to check the metrics header for that, especially the shared font sizes. chromeSize and sizeHint probably depend on Padding and PaintMargin as well, so their results must not change.

For tests, a rendering comparison of a card at rest, hovered and focused against the current output would pin down that nothing moved. A more targeted check would assert that the divider y computed in paintChrome equals the y that paintCard reaches after the title block. That is the coupling this change is really protecting.